The code that mends the PDF text layer, giving radical glyphs their ideograph names, is harder to read and trust than it should be. One helper shares its name with the C library's file `rename`. The routine that walks `bfchar` and `bfrange` sections takes its opening and closing markers as loose strings, then decides whether it is handling ranges by comparing the opening marker. A mismatched pair or a typo would silently give wrong handling. The report writer also copies the drawn PDF out of its buffer before mending it. I want this tidied with no change in output.

Today `nameIdeographs` finds each cmap between its begin and `endcmap` markers and calls `renameSections` twice, once with "beginbfchar"/"endbfchar" and once with "beginbfrange"/"endbfrange". Inside, `renameSections` sets `range` from `qstrcmp(opening, "beginbfrange") == 0`. It walks every section of that kind inside the map, splits it into lines, and hands each line to `renameLine`. That function in turn calls a helper named `rename` for each candidate four-digit glyph name. The helper only acts when the name is a radical with an entry in `ideographs`.

There are two problems, and neither is a bug in the output. First, `rename` is the name of a standard C function. Anyone reading `renameLine` has to stop and check which one is meant, and a later include could make the call ambiguous. Second, the caller passes three facts about a section, its opening marker, its closing marker and whether it holds ranges, but only two are passed explicitly. The third is rebuilt by string comparison. Nothing ties the pair together, so a call with "beginbfrange" and "endbfchar" would compile and misbehave.

I will rename the helper to `nameIdeographAt`, which says what it does at a position. I will also bundle the opening marker, closing marker and range flag into one small aggregate, with two constexpr instances: one for char sections and one for range sections. `renameSections` then takes the aggregate by const reference and reads `section.range` directly. I prefer this to an enum that looks the strings up, because the aggregate keeps each marker pair next to its flag and needs no switch. I also prefer it to keeping the strings and adding an assertion, because callers should not be able to build a mismatched pair at all. The section loop, the line splitting and the bounds checks against `map.end` and `end` all stay as they are.

In the report writer, `writePdfReport` currently draws into a default `QBuffer`, copies `drawn.buffer()` into a local array, then closes the buffer and clears it with `setData`. I will give the buffer a `QByteArray` it writes into directly. The bytes are then ready once the writer's scope ends and the buffer is closed, with no copy and no clearing step. The static `ideographs` table moves just below the close, and it is still built once. `nameIdeographs` keeps its signature, so nothing else should need updating, though other callers of it are worth a quick search.

A test should pin down that the output is byte-for-byte the same. Take a PDF whose cmap has both a `bfchar` section and a `bfrange` section naming radicals. Cover a range line with a bracketed array and a three-name range whose first two names agree. Check that the mended bytes and the returned count match what the current code produces. Also check a range line whose first two names differ, which must be left alone.